Percentages and numbers with their units (slider captions, progress texts, the picture size caption, border widths) should read the same in every language. Today a language file can change how these pairs are joined. Fixed pieces like "50%" or "1.5 mm" should be joined one way everywhere.

Right now NumberWithUnit joins a number to its unit by reading sWithUnit from modGlobal, or "%1 %2" if the language has none. If the unit text starts with '%', it uses sPercent instead, or "%1%". PercentText wraps that. Because of this, BorderWidthText can put a no-break space before "mm", so StoredWidth has to split on a regex of a blank or U+00A0 to read the number back. The text-building test also needs its own "~" and "::" markers to copy these joins. I want to drop NumberWithUnit and PercentText and have callers build the text directly: number + "%", number + " " + unit, and for the FTP progress captions, label + ": 0%".

Labelled stays, but only for labels of our own, and its header comment should say so. StoredWidth can then split on a plain ' '. Its fallback to a C-locale number, used when the locale parse fails, should still work. The test recipes should write " " before each unit key and no longer import print_size_texts. Tests should pin down that "1.5 mm (thin)" round-trips to the stored width.